The brute-force search tests every candidate by scanning the cell's row, column and box character by character, and on a full search this is slow. It should run faster on ordinary grids, where rows 1 to 9 each have ten characters. It must still place exactly what it places today for any candidates a caller passes. A digit in a row's pad still blocks that digit in the row, and a non-digit candidate is still checked against the rows like any other character.

Today brute_recursion decides each candidate by the same rules as brute_ret_possible: the cell must hold '0', and the digit must not appear in the row string (its pad included), at that position of any row, or in the box. It reads all of that anew for every try. My plan is a separate path for grids whose nine rows all have the usual length. That path keeps the digits of each row, column and box as bit sets, so one candidate check reads three words. A cell write then changes only its own row, so the repaint can be limited to that cell. The risk is that the sets quietly apply different rules. A digit in a row's pad at index 0 has to go into that row's set. A character that is not a digit has no bit, so a bare set check would always accept it. For those characters I fall back to reading the rows instead.

The test calls brute_recursion directly with candidates I pick and checks three cases. The first is the usual '0' pad, which must give the known solution. The second is a pad of '1' on row 1, which the test calls the only digit that fits at (1,1). Here there must be no solution and no message, and row 1 must be back to the pad followed by nine '0's. That shows dead branches are undone. The third is the candidate "x" for cell 1, which must be placed, since no row holds an 'x'. I call SetUp before each case so state from one case cannot leak into the next.